The benchmarks have the same "list as the window shows it" routine copied into two places. Each copy builds a widget and a grid, opens a recordset, binds it and paints. The catalogue copy runs several statements and the asset copy runs one. They should share one routine so the measurement stays identical across benchmarks and later fixes need making only once.

In this file, listOnly builds a 1000×700 QWidget with a GridObject on it, shows it and processes events. Each iteration it then gets the catalogue statements for the warehouse and opens them in order on one RecordsetObject. It skips with the database error if any statement fails, binds the recordset to the grid, repaints, and records rows as grid.rows() - 1. The asset benchmarks have listAndShow, which does the same thing for a single Statement. The two copies can drift apart. That would quietly make the warebook ratios measure different things.

I'm moving the body into the shared benchmark helpers as ListIntoShownGrid. It takes a function that returns the statement vector. That keeps the catalogue statements being built inside the timed loop, as they are now, and the asset case just wraps its one statement in a vector. Passing a ready vector would have moved that build cost out of the timing. The GridObject and QWidget includes move to the helper file, and QApplication is dropped where nothing else needs it. The header gets a declaration and a comment. Counters and the skip-on-error path must stay as they are, so a check should confirm the rows counter and the error skip still behave the same for both benchmarks.